The filtered file dialog for macro property files currently gets only a filter string, an extension, and flat lists of module and property names. It has to work out for itself which files fit. What it needs is the actual files in the property folder: every name, and the names that fit the macros as they are being edited. That way the dialog can show a correct filtered list without parsing files itself.

Today getPropFiles sets extension to "vmp" without a dot. It builds a dialog filter from dialString(10315). It also appends one module name and one cell name per cell of every tab, so the module list repeats once per cell. The caller never learns which folder applies or which files exist, and the check of which files fit has to happen elsewhere, or it doesn't happen at all. I want getPropFiles to do the work. It takes the folder from propListAllowed and returns nothing if that refuses. It scans the folder for regular files ending in ".vmp", with the extension now including the dot. It sorts the paths and reports each file's stem in allNames. A file goes into filteredNames only when it reads cleanly, its "macro" property equals macroType (compared case-insensitively), and every other entry is named "module.something" with a module that belongs to one of the tabs.

For the edge cases: a directory iteration error just ends the scan. The count is capped at kMaxPropFilesListed so a huge folder stays bounded. The cap applies before sorting, so which files survive depends on directory order, and I should document that limit in the header. A key without a dot makes the file unfit. The dialog code that calls this needs updating to the new parameters, and the header comment should describe them. Tests should pin down the dotted extension, the sorted stems, the rejection of files of another type, of unknown modules and of undotted keys, and the empty result when property lists aren't allowed.